Scanning a deep folder tree uses far more memory than it should. Every folder's list keeps its own copy of its full path, so the tree's memory grows with the number of folders times the length of their paths, and deep trees with long names pay for the same leading directories again and again. The tree should cost memory in proportion to its names alone. Asking any folder for its full path, or for the longest file path beneath it, must still give the same answer. The per-folder progress callback should not force a fresh path copy for every folder either.

Today each TFolderList holds a full Path_ string given at construction. During a scan, before calling Enter, the scanner builds every sub-folder's path by appending the name and a separator to the parent's Path_, then constructs a child list with that string. The frame owns the child until the folder is finished, and only then does AddFolder slice the name back out of the child's path and append the node with its totals. The progress callback also receives a freshly built "Scanning <path>..." string per folder. So each folder stores its whole ancestry as text, and that is where the depth-times-path-length cost comes from.

My plan is to store a path only at the root. Any other list can rebuild its path from its parent's path and its own name, and that name already lives in the parent's Names_. To do this, a list needs to know its slot in the parent. So I want the child's node to exist as soon as the scan enters the folder, not when it leaves. BeginFolder appends the node with zero totals, records IndexInParent_, and returns the child. EndFolder then copies the child's totals into that node and into the parent's running totals. I keep an index rather than a node pointer, because the parent's Nodes_ can grow while the child is being filled, and growth would leave a pointer dangling. PathLength16_ can still be computed when the child is created: it is the parent's length plus the name's UTF-16 length plus one.

Path() becomes a by-value function. It walks up while there is a parent and the list has an index in it, collects the names, and builds the string from the root's Path_. The names carry the folder mark in front, so it drops the first character of each and adds the separator after it. A list not yet placed in its parent stops the walk at itself and gives its own, empty Path_. LongestPath switches to Path(). Any caller that held a reference from the old Path() needs a look now that it returns a copy.

The scanner itself keeps one Path_ string. It grows that string on the way down and cuts it back to the parent frame's PathEnd on the way up. It uses this string for OpenRoot, OpenChild and progress. Building a "Scanning ..." string per folder would cost a copy each time, so progress now gets that scan-owned path directly, valid only during the call. Callers that showed the old message must add the wording themselves. The Owned member of Frame goes away, because the parent's node owns the child from the start. I still need to check what a cancelled or failed scan leaves behind: any folder the scan enters but never finishes keeps zero totals in its node.

Tests should move to the new constructors, expect raw paths from progress, and check that Path() and LongestPath() of nested lists still match the full paths. They should also confirm that totals land on folder nodes even when later siblings cause the parent's array to grow.